When the window manager gives the window a shape other than 4:3, as it does when the window is maximised, the picture gets stretched or fills the window wrongly, because windowed mode assumes it can always force a 4:3 window. The picture should always be the largest 4:3 area that fits, centred, with black bars elsewhere, just as in fullscreen.

Today Camera::reshape works in two modes. In a window it forces the window to 4:3, with the height following the width, and then fills the whole window, so viewLeft and viewTop stay 0. Only in fullscreen does it letterbox, fitting the largest 4:3 picture and centring it. The forcing is only a request, though. A maximised window, or any size the window manager insists on, keeps its own shape, and the projection then fills a non-4:3 window.

My fix is to letterbox in both modes. In a window I still ask for a 4:3 window, with the height following the width and kept within the screen, so the bars are there only while the window manager holds a different shape. I prefer this to dropping the request, which would leave bars in a normal window. viewLeft and viewTop become non-zero in a window too, so the comments need updating. The reshape body needs to change as well, and I should check whatever reads viewLeft and viewTop. Tests should pin down a maximised 16:9 window getting centred pillarbox offsets, a 4:3 window getting zero offsets, and sizes below 1 being ignored.